The pseudo-terminal helper that the tests and fuzzer use sits in the simulator's reader module under the simulator namespace. That makes every test that needs a raw pty depend on the simulator's internals. Shared tooling like the pty opener should live in a common place that any tool or test can use without pulling in the reader simulation.

This test file opens a raw pty through tagport_sim::OpenRawPty so it can check how much the kernel buffers for a large write. It gets that helper by way of the simulator's reader module, but it has nothing to do with simulating a reader. Other tests and the fuzzer do the same thing. The byte helpers, Hex and ParseHex, also live in the simulator namespace, and BuildFrame and Checksum sit with them. Everything is tangled together in reader_module. I'm splitting out a common area in a tagport_tools namespace: a pty header, a hex header, and a separate frame codec for the simulator's framing.

For this file the change is small. I include the common pty header and call tagport_tools::OpenRawPty. The surrounding test logic stays as it is: it asserts the master is valid and sets the slave non-blocking. The other callers, the fuzzer, the tools tests and the redirect tests, need the same rename of the namespace, and their using-declarations need it too. The reader module's old copies should go away so that only one definition remains. The existing buffering test already exercises the moved helper, so it should keep passing unchanged.